The shared test fixture that seeds a database folder with cards still goes through the card store's old write calls, including a count setter that takes text. The store now writes whole records or nothing and stores the count as a number. Seeding must follow that and stay independent of the write paths under test.

Right now writeCards builds a CardStore on the folder and writes each card with store.write at position i + 1. It then writes the count as text through writeCountText(tb::plainNumber(...)). The store's interface is moving. read now hands back something to dereference, readCount returns a reading with an exists flag and a validity flag, and the text count setter is no longer used by the store tests. So this helper has to change with it. I also don't want fixtures to depend on store.write, because that path is what the store tests check, including torn records and writes past the end.

So I concatenate every card's toBytes() and put the result in the store's record file in one go with the existing writeBytes helper. The count goes through writeCount with the size as a number. Its result is probably a status, and I discard it explicitly with a void cast, since seeding in a temporary folder isn't what the tests check. The existing tests should show that the seeded files still read back the same: NBFiches.dat holds "2\r\n" after writeTwo, and each record is 630 bytes.